The reprint, void, settle and split screens each build their own copy of the "pick a check" area: the filter buttons, the five-row paged list with recall buttons, the page label and arrows, the check-number field with its pad, the "doesn't exist" prompt and the exit button. Keeping these copies in line is error-prone, and a fix in one screen does not reach the others. The reprint screen should use the same single check-selection panel as the other screens, behave exactly as it does today, and its tests should reach that panel's controls through the panel.

Today the reprint screen's tests treat every control as a direct member of frmPrintReceipt: btnOrderDetails, btnRecallOrder, btnQuery, btnOpenChecksForward and btnOpenChecksBack, lblOpenChecksPage, padCheckID, txtCheckID_LOGIN, btnClearSlipNumber, picDoesntExist, btnTryAgain and btnUnload. The check details belong to the screen itself: picCheckDetails, lblCheckID, lblTable, guestcheck, btnExitCheckDetails and btnPrintSlip. Split already reaches a picSelectCheck member, and the void and split tests are moving to go through it for the list and pad, the settle tests for the list. The reprint screen should expose the same panel as picSelectCheck.

The cause is duplication. Each screen builds its own list, pager, filters and pad with slightly different names. The reprint screen calls its field txtCheckID_LOGIN and its clear button btnClearSlipNumber. Inside the shared panel these become txtCheckID and btnClear, so the tests have to follow those names. The "no such check" prompt and its Try Again button also move into the panel, because they belong to the number lookup and not to the details view.

I could leave forwarding members on frmPrintReceipt so the old test code still compiles. I prefer to remove them. With aliases, a test passing says nothing about whether the screen really uses the shared panel, and two names for one widget would confuse the next reader. Some things stay on the screen: currentPage() and currentFilter(), picCheckDetails, btnExitCheckDetails and btnPrintSlip. Only the selection controls move behind picSelectCheck.

The behaviour the tests pin down must survive the move unchanged:
- Filter 0 is pressed at start. Pressing a filter checks only that button and returns to page 1, and pressing the already pressed filter leaves it pressed.
- Each filter lists the checks that the test cases expect for it.
- Paging shows five rows per page. The back arrow is hidden on page 1, and forward and back stop at the last and first pages.
- An empty filter hides every row and every recall button, and the label still reads "Page 1 Of 1".
- The number field takes at most six digits. Back on a field reading "0" keeps "0", and Clear empties it.
- Enter on an unknown number or an empty field shows picDoesntExist, hides the details and empties the field. Try Again hides the prompt again.
- Leaving the details view clears the field.
- A row whose check was deleted meanwhile shows the "does not appear in the database" message instead of details.
- btnUnload, now in the panel, still closes the screen without spooling anything.

I also need to look at how recall and row clicks reach the screen. The panel probably raises signals that frmPrintReceipt connects to its details view. Whoever answers them has to be the screen, so that picCheckDetails and lblCheckID still fill in. The void screen's tests use btnNumber and btnSearch where reprint uses padCheckID. The panel may therefore offer both input styles, or the screens may differ in what they show, and that needs checking before I assume one layout fits every screen.

For the tests, the expectations stay exactly as they are and only the path to each widget changes. The helpers listed() and type() switch to the panel too. reprintPageCount stays a free function, and its table from 0 checks up to 15 is still worth keeping. If every assertion holds unchanged through picSelectCheck, that shows the shared panel keeps the reprint screen's behaviour.